The model viewer writes its console output (switch toggles, the model summary, and the name of the animation now playing) with raw printf calls. Elsewhere in the codebase, diagnostics are moving to a single console facility that knows whether a message is info, a warning or an error. The viewer's messages should go through that same facility too, so that all output is consistent and can be controlled in one place.

Right now the viewer prints through std::printf in three places. ReportSwitch prints a name and "on"/"off". Init echoes each line of summary.Lines(). StepAnimation prints "Playing: " followed by the animation label. The other loaders and renderers are being converted to Console calls. Plain informational output there uses Console::Info. Failures use Console::Print or Console::Write with an explicit ConsoleLevel and ConsoleStream. If the viewer stays on printf, it becomes the odd one out and skips whatever filtering or routing the console facility provides.

All three viewer messages are purely informational, so I'll use Console::Info for each. I'll keep the format strings and arguments exactly as they are, so the text and its trailing newlines stay the same. Nothing here is an error, so no explicit level or stream is needed. Once these calls are gone, <cstdio> is no longer needed, assuming nothing else in the file uses it. I should check that before dropping the include, and add "formats/io/Console.h" in its place. A test or a manual run should confirm that toggling a switch, loading a model and stepping animations still produce identical lines on stdout. I'm assuming Info writes to stdout at the default verbosity, and I need to confirm that in the Console implementation.